The recipe-pick, side-dish, filter and export dialog tests reach straight into each dialog's widget pointers (the recipe list, the sections list, the OK button, the name edit, the radio buttons). That ties the tests to how each dialog class declares its internals. Every rename or hiding of a member breaks tests that only care about behaviour. I want these tests to find each control by the stable object name it carries in the dialog instead. The dialogs can then keep their widgets to themselves, and the assertions and user interactions stay exactly the same.

Right now the tests treat the dialogs as open structs. In this file `TRecSelectDlg` and `TSupplementDlg` are probed through members like `LBRecipes`, `LBSections`, `LBSuggestions`, `BtnOK`, `BtnShowRecipe`, `RBName`, `RBRecipe` and `EditName`. The side-dish command tests, the filter dialog tests and the export list tests do the same with their own dialogs. The filter tests even go through a nested `GroupButtons` struct to get at the check-all and check-none tool buttons. So each test depends on the exact member layout, not on anything the user can see or name.

That is the root of the brittleness. When a dialog moves its widgets into a private section, a helper object or a generated form, every one of these expressions stops compiling, even though the behaviour under test is unchanged. What stays stable is the widget tree: each control already has, or should have, an object name such as `lbRecipes`, `lbSections`, `btnOK`, `rbName` or `editName`. I will look controls up by that name and by type through a small shared helper, included at the top of each test file. It returns a reference to the typed child, which keeps the call sites close to the old member access. Where a raw pointer is needed, as with `QTest::mouseClick` or `QTest::keyClicks`, I take the address. `ClickRow`, `Rows`, `CheckedRows` and `SelectRows` already take references, so they just receive the lookup result.

I prefer this over adding accessor methods to every dialog. Accessors would keep the tests coupled to the class interface and would bloat the production headers for test-only use. A plain `findChild` at each call site would be shorter, but a null result would crash the test instead of failing it. A helper can fail with a clear message naming the missing control and the expected type.

The edge cases are in the lookup itself. A name that is missing, or that belongs to a widget of another type, has to produce a readable failure, not undefined behaviour. Duplicate names inside one dialog would make the lookup ambiguous. That matters for the filter dialog, where several lists each have their own check buttons, so each button needs a distinct name like `sbCheckAllGroups`, `sbCheckNoGroups` and `sbCheckSelectedGroups`. The type requested must also match what the dialog really builds: `TRecipePickList` for the recipe and suggestion lists, `QListWidget` for sections, `TQZLabel` for the recipe name label, `TCheckListBox` and `TDropdownCheckList` in the filter. Hidden controls, like `lbSuggestions` in section mode or `lbSections` in recipe-only mode, must still be found, because the tests assert their visibility.

Beyond this file, the side-dish command tests, the recipe filter dialog tests and the export list tests get the same treatment. I still need to check that every dialog really sets these object names on its widgets, probably in its constructor. Any control without a name needs one before the tests can work. Once no test touches the members, the dialogs are free to hide them, but that can follow separately.

The tests should keep pinning down exactly what they did before. Both dialogs list every recipe without firing filter events. The sections list offers "[Keiner]" plus the recipe's sections and disables OK when nothing is chosen. A vanished preset recipe leaves no selection. Picking a suggestion enables show-recipe only when a main window slot exists. Double-clicking accepts. Typing a name or clicking a recipe flips the side-dish radio buttons. Only the way each control is reached changes; every expected value stays identical.